Deleting a read-only file briefly clears its read-only attribute so the file can be marked for deletion. During that window, another program that already has the file open, or root, can write to it. The current code reads the file's facts again after that window, so such a write looks like the file's own state. The file is then deleted anyway. A file written while it was unmarked should instead be reported as Changed and left in place, with its read-only attribute restored and no pending deletion. Tests also need a way to reach that moment.

Today `RemoveFoundFileIn` opens the file, checks its number, name and change time, and reads `before` and the link count and size. It then calls `MarkForDelete`. If that fails with `kCannotDelete` on a read-only file, it clears the read-only bit and marks the file again. It then restores the attributes and overwrites `before` with a fresh `BasicFactsOf`. The re-read exists because changing the attributes moves the change time, and the reported `changed` and the later check through another name must use the time the removal itself produced.

That overwrite is the problem. Between clearing the bit and restoring it, the file is writable by anyone who already holds a write handle. Any such write lands in the new `before`. The later check (`after->written == before->written`) then compares the file against itself after the write and never sees it. Nothing stops the deletion either: the mark is already set, and `h.reset()` lets the name go.

I'll split the two roles. `before` becomes const and keeps what the file was before the window. A new `given` holds the facts after the attributes come back. `given` is used for the reported change time and for the attribute comparison through another name, since the restore legitimately alters those. After restoring, I treat the file as written in any of these cases: either read fails, `given->written` differs from `before->written`, or (when the first size read succeeded) the size cannot be read again or `EndOfFile` differs. The size check catches a write that lands within the timestamp's granularity. In that case I return `Changed`. If the second mark took, I must also take it back, because a marked file goes with its last handle. That needs setting the disposition to false. So I'll factor a local `SetDisposition(h, bool)` that keeps the BOOLEAN-buffer workaround for the renamed member, and a `KeepFile` wrapper. `MarkForDelete` keeps its public signature and simply calls it with true. I considered re-reading only the change time into `before`, but that would still hide a write in the other fields, so separate snapshots are cleaner.

Edge cases follow from this. If the second mark failed but the file was written, the result is `Changed` rather than `Failed`, and there is no mark to undo. If `counted` is false, I can't compare sizes, so only the write time decides. The later check through another name now also requires `given`, so a missing reading never counts as a clean removal. `KeepFile` ignores its status. If it fails, the file still goes, and that is worth a look but not something I can recover here.

For tests, the window has to be reachable. `RemoveFoundFileIn` gains a `whileUnmarked` callback, defaulted empty. It is called right after the re-mark and before the attributes are restored. The header comment should describe the new outcome and the callback. `DeleteHeldTree` gains a matching `unmarked` callback that is passed the shown path, and its caller-facing comment needs the same update. How `DeleteHeldTree` reports a `Changed` entry probably needs no change, but I'll check that it stops there.

A test should open a read-only file for writing beforehand and make it deletable. In the callback it should write through that handle, once changing the size and once keeping it. It should then expect `Changed`, and confirm the file still exists with its bytes and its read-only bit, and is not deleted when the handle closes. A control case with no write must still give `Removed`. Snapshot comparisons in the tree tests should show the entry untouched.